With pages the running transaction created now changed where they lie instead of copied, the recycling test for overflow chains probably no longer sets up the free pages it relies on. It should again set up a state where a chain takes free pages in one run and deleting it gives them back.

The test allocates a 100000-byte value, which takes 13 pages, and a 30000-byte value in one transaction, then commits. It then assumes the following commits leave a pool of free pages that a new chain can take as one run. That pool comes partly from free-map nodes that a commit supersedes and retires. The first commit frees nothing, so the free map probably does not exist yet in committed state. Any free-map node a later commit writes is then a page that transaction created. Under the new rule, such a node is changed in place rather than copied, so nothing is retired. My guess is that this leaves the pool smaller than the test's page counting expects.

I would rather fix the setup than weaken what the test asserts. In the first transaction I also allocate a small value, x. In a separate transaction I delete x and commit. That commit frees pages, so the free map exists in committed state. The next commit has to copy a free-map node and so retires the old one into the pool of the commit after it. The test's later steps, starting with reading old_first, should stay as they are and must still pass.